The movement-generation benchmark times a second generation over the already full table, but only once and with nothing to compare it to. Its main timing is also not reported the way the other benchmarks report theirs. I want that second run measured as fairly as the first: repeated the configured number of times, with the best run kept and its result checked. It should be set against what the database's own client needs to delete the year's rows and write the same rows again in one transaction. Both results should then go into the shared benchmark report, so the "regenerate over full table" case has a meaningful ratio.

Right now `main` sets up a reference (a raw SQLite prepared insert or a PostgreSQL COPY through `inserirSQLite` / `copiarPostgreSQL`), the bulk-writer path and the menu generation. Each runs `vezes` times and keeps the minimum. After `analyze` it calls `gerar()` a single time into `segunda` and prints that timing with its command count and messages. That last number has no baseline. A regeneration over a full table pays for removing the existing movements, which an insert into an empty table never does, so comparing it to `msReferencia` would flatter the database and hide what the framework really costs. It is also a single sample, so it is noisy in a way the other measurements are not.

The fair baseline is the database client doing the same logical work: delete the year's rows, then insert the same rows, all in one transaction. The insertion helpers already wrap their work in a transaction, through the lower-level `nCopiarPostgreSQL` and whatever the SQLite helper calls. So I want them to accept an optional SQL statement to run first, inside that transaction and presumably before the clock stops. I give it a `nullptr` default, so every existing caller keeps its behaviour. The alternative is to run the delete separately with `con.Executar` before timing. That would leave the delete out of the measurement and split the work across two transactions, which misrepresents what the generator does. Writing a separate delete-and-insert helper would duplicate the binding and COPY formatting. The lower-level functions need to accept and execute this extra statement too, and I still have to check how they place it relative to the timer.

The loop then runs `vezes` times, and in each round it does the reference first and the generation second. The reference deletes the 2025 rows (`DATATAREFA between '2025-01-01' and '2025-12-31'`) and rewrites `linhas`. Both steps therefore start from the full table. The reference leaves it full again, and the generation replaces every movement again. After the reference I check `nSomaConferencia(con, SQL_CONFERIR)` against `soma` and fail with `nFalharBench` if it differs. A reference that silently wrote different rows would make the ratio meaningless. The generation result goes through `conferir` just as the earlier runs do, and I keep the minimum for both `msRefCheia` and `segunda`. The `v == 0` guard seeds `segunda`, since a default `TnExecucao` has no meaningful `Ms`.

The date range only works as a replacement if the generated rows all fall in 2025. That seems to be what the earlier setup produces, but it is worth confirming. Otherwise the delete would leave stale rows and the sum check would catch it.

The repetition count is currently read inline from `KIV_BENCH_VEZES`. I replace that with a shared `nVezesBench()` so every benchmark interprets the variable the same way. Both results are also handed to `nResultadoBench`. The empty-table case uses the label from `nReferenciaInsercaoBench(cfg)`. The full-table case gets a label naming the delete plus prepared insert or COPY, depending on `sqlite`. I keep the existing printf lines for human reading. One thing to tidy: the comment I put above `gravarLote` describes the new full-table reference, but it sits next to the old comment for the bulk writer, so it should move to where it belongs.

A test run should show that the full-table reference and generation each run `vezes` times and that the checksum still matches after every reference. It should also show that the new reference's time includes the delete, and that the two result records carry distinct reference labels.